The helper in the command worker that picks the reply text for a call that threw is named as if it produced the client's "failure texts", the texts that HTTP client failures carry. Readers confuse the two. Give it a name that says it answers a thrown exception. Behaviour must not change.

Today `failure_text` takes a caught `std::exception` and returns "error decoding response body" when it is a `std::bad_alloc`, or `e.what()` otherwise. `answer_failure` wraps that in a `CommandError` and replies, swallowing anything the reply itself throws. Elsewhere, "failure texts" means the texts an `HttpClientFailure` carries, such as the URL shown without its password. So a helper called `failure_text` reads as though it built those texts, when it only turns a thrown exception into a reply.

Renaming it to `thrown_text` says where its input comes from. I prefer that to adding a comment, because the comment above it already explains the `bad_alloc` case and the name still misleads. This is a pure rename: the `bad_alloc` mapping, the `e.what()` fallback and the noexcept reply path stay as they are. I need to grep for any other callers of the old name before changing it. No new test is needed. The existing tests, probably covering the `bad_alloc` text and a plain exception's message, should pass unchanged.